The sources do not follow one consistent layout. Case labels sit indented under their switch in some files and not in others, long lambda arguments and string concatenations wrap by hand in different ways, and some lines run past the column limit while short functions are split over several lines. This checkpoint test file has the same kind of hand wrapping. I want the whole tree laid out the way the project's formatter lays it out, so that formatting runs leave files unchanged and reviews show only real edits. Behaviour must not change.

In this test file, the output prefix in SaveFailingStep is built by concatenating "checkpoint-", the image number, "-step", the step number and SceneStepName(step). Its wrapping differs from how the formatter would break it. The ADD_FAILURE message in ReferenceLinesHold is also wrapped by hand. Every other file needs the same treatment. Among them are the worker message encoder and BatchReport::OnMessage, whose case labels should sit at the level of the switch, the RunWorkerBatch calls with lambda arguments, the wrapped kMoreThanAnySheet constant, and an Emscripten entry point split over three lines. Probably the cleanest approach is to run the formatter over the whole tree in one pass, rather than fixing individual spots, so that later runs are idempotent.

I need to be careful with the failure message in particular. It switches the stream to std::hex before the canvas hash and back to std::dec before the table cursor. Rewrapping it must keep every operand and manipulator in the same order, so the hash and generator state still print in hex and the cursor prints in decimal. The same goes for the prefix string: the pieces and separators must stay identical, because the saved "-actual.bmp" file names and CompareCanvasWithRows depend on them.

No test can pin down layout alone. What I have to check is that the build still succeeds and the checkpoint test and the other suites pass exactly as before. I also need to confirm that running the formatter again changes nothing. It is worth a look whether a formatting check in the build should enforce this from now on.